The always-on-top button currently has only one pin icon. Because of that, a user cannot tell whether the window is pinned on top, is not pinned, or is only being hovered. The button needs three distinct looks. Not pinned should be a loose, tilted grey pin. Hover should be the same tilted pin in colour. Pinned should be an upright red pin pushed into a board. The state should be readable at a glance.

The glyph table in Glyphs() maps names to drawing lambdas on a 24-unit grid. There is already a pin drawing just above "tray". It has a grey needle from (12,13) to (12,22), a red head bar as a Rect from 7,11 to 17,13.5, and a red tapered body as a Polygon. It is upright and always red, so it can show only one state. The always-on-top button wants three states, and two of them need the pin tilted. Axis-aligned primitives like Rect cannot rotate.

I'll add a helper, Pin(p, degrees, head, needle). It rotates every point of the pin about the grid centre (12,12) with cos and sin, and draws the needle with Polyline and both head pieces with PolygonOf. Because the bar is a rotated quadrilateral rather than a Rect, it survives rotation. The three entries then become one-liners. "pinoff" is a 45° all-grey pin. "pinhover" is 45° with a red head and an ink needle. "pinned" is 0° red and ink, with a thin grey Rect at y 20.5–22 for the board it is stuck into. I'll end the needle at 21.5 so it meets that board. Building all three on one parameterised shape keeps them consistent, and copying the pin drawing with hand-rotated coordinates would not.

I still need to check where the button chooses glyph names, so that it uses these three keys. I also need to confirm that Polyline and PolygonOf accept Pt values and that <cmath> is included. A test should render each of the three glyphs and check that the names resolve. It should also check that the 45° pin stays inside the 24×24 bounds. Its corners come from points like (9,3), so that check is worth making.